The Qt editor smoke test still opens its Rust file through the old single-file shell helper. The program no longer works that way: files now open inside the main window's workspace, which is built from a session and has the user configuration applied. As a result, the test only proves that the retired path renders correctly. The test should open the file the way the real program now does and still check the same things: syntax, selection and find-match colours appear where the text is, and the find bar is shown. It should also confirm that the configuration loads without problems.

The test currently does four things. It registers the actions and calls shell::open with the file, a problems vector and window options. It expects the problems vector to come back empty. Then it takes the window and editor from the returned Opened struct. Everything after that uses opened.window and opened.editor: the selection, opening the find bar, typing "name" into its query field, and the pixel checks against line boxes. Since the workspace now owns editors inside a main window, this path no longer matches the program. I want to drop the shell dependency from this test and include the workspace and config headers instead.

I could have driven the full launch callback, as the new workspace tests on the Qt backend do. Here, though, I need exact control over the window bounds (900 by 400, with the pixel checks depending on that size) and a clean frame. So I open the window myself with app_->open_window. Inside its builder I build the workspace with Workspace::new_ from a session::Session that lists only this file at line 1, column 1, with the sidebar turned off. With the sidebar off, the editor's text should start where the line-box geometry expects. I capture the workspace entity in an optional so I can reach editors.at(0) afterwards.

The problems check becomes EXPECT_TRUE(config::apply(*app_).empty()). This applies the configuration and verifies it loads cleanly before the window opens, presumably so the theme and keymap are in place. open_window returns an optional, so I ASSERT it has a value before dereferencing. Every former use of opened.window becomes *opened: the platform window lookup, find::open's window argument, and the final frame check for "find-bar". The header comment also needs updating to say the file opens in the main window's workspace rather than in "the program's window" as the first runnable editor.

What the test should still pin down is unchanged. The theme's syntax colours, the selection over "let " and both matches of "name" must appear in the picture. The editor's primary selection start must be 20. The find bar must have bounds in the frame. One thing I'm unsure about is whether the workspace adds tabs or other chrome that shifts the editor's text origin relative to the line_box helper's assumptions. I'll verify that the pixel boxes still land on the text when the test runs.